When a record-file search on a playback module times out, the module answers the waiting request itself. If the device's answer turns up afterwards, it is still handed to the module as though the search were live. A module's searches that are never answered also leave their bookkeeping behind for good. A search that has been given up on, or whose module has been destroyed, should be dropped quietly when its answer arrives late. Nothing should be kept for it, so late answers cannot muddle later requests or pile up.

Today QueryRecordFile allocates a RecordQueryContext holding the park key and the module, and passes its raw address to the adapter as the user pointer. RecordQueryTrampoline casts that pointer back and asks g_live whether the module is still registered. If it is, the trampoline calls OnRecordQueryResult, and either way it then deletes the context. That guard knows only whether the module exists. It knows nothing about whether this particular search is still wanted. ExpireQueries takes the parked request for a timed-out key and answers it, but the context stays with the adapter. A late answer is then pushed into OnRecordQueryResult for a key that has already been dealt with. If keys are ever reused, it could probably land on a newer search. And when the adapter never calls back at all, whether the search timed out or its module went away, the heap context is simply never freed.

What I want is a per-search handle that the module can cancel, rather than a per-module liveness check. So I will give the adapter an opaque ticket from a small store that maps tickets to contexts held by value. The trampoline redeems the ticket, and that runs the handler at most once and forgets the entry. An unknown or already-dropped ticket does nothing, and no stale address is ever dereferenced.

Keeping g_live and adding a "cancelled" flag inside the heap context would still leave ownership unclear. Nobody could free the context until the adapter calls back, and it may never do so. With the store owning the contexts, cancelling and freeing are one and the same act. Once nothing else in this file uses g_live, it can go entirely.

Cancellation has to happen in three places. The first is the immediate-refusal path, which drops the ticket where it used to delete the context. The second is ExpireQueries, which drops any ticket matching this module and the expired key before answering the parked request. The third is the destructor, which drops every ticket for this module. The store has to guarantee that once a drop returns, no handler for those entries is still running on an adapter thread. Otherwise the destructor could race a callback that is mid-delivery. Holding the store's lock across the handler, or an equivalent arrangement, covers that. Dropping a null ticket must be harmless too, because the real-play module's replay search uses the same kind of store and may drop a ticket it never issued when there is no wrapper.

The real-play module's ReplayQueryCallback needs the same treatment, and its destructor needs the same drop. Tests should pin down several cases. An answer arriving after a search has expired must not reach OnRecordQueryResult. An answer arriving after the module is destroyed must be ignored without a crash. A refused search must leave nothing behind. An answer delivered in time must still arrive exactly once.